In the design dialog, and in the pipe routing dialog as well, the user can either pick one pipe type for every segment or leave it to the program to choose the cheapest. There is nothing in between. Designers often want sizing to choose diameters freely but only from certain pipe types, for example to leave out a type they don't stock or can't use on this job. Both dialogs should let the user mark which catalogue pipe types sizing may use, with all of them allowed by default. They should refuse to proceed when none is marked.

Right now CDlgDesign builds a `pipe_` combo box. Its first entry is a null "cheapest, program picks diameters" choice, followed by every `network::sizingCandidates` element from the catalogue. In `compute()` the chosen element goes into `options_.routing.lateralPipe`, and `mainPipe` is set to the same value. So the dialog pins one type or none, and there is no way to restrict the candidate set. The routing dialog has the same combo box, so both places need to move away from the single choice together.

The routing code will accept an `allowedPipes` list that filters the sizing candidates. When `lateralPipe` is unset, the lateral type falls back to the first remaining candidate. I'd rather not copy the list-building code into both dialogs, so the routing dialog's header will declare `pipeTypeList(parent)` and `checkedPipes(list)`. The first builds a checkable QListWidget with every candidate checked. The second collects the checked element pointers. In the design dialog I replace the combo with `pipes_ = pipeTypeList(this)`, label the row "Rury do wyboru:", and expose `pipes()` in the header. I also drop `pipe_` from the loop that disables Apply on index change. Toggling a check has to invalidate the last computed result just as editing the areas does, so I connect `itemChanged` on both `areas_` and `pipes_` to disable `apply_`.

Edge case: an empty `allowedPipes` in routing means "no filter", not "nothing allowed". If I passed an empty selection through, the design would quietly fall back to every pipe, which is the opposite of what the user asked for. So `compute()` checks for an empty `checkedPipes` result before planning. It shows "Zaznacz co najmniej jedną rurę do wyboru." in `figures_`, sends an empty `design::Result{}` to the preview so the old drawing doesn't linger, and returns false. The routing dialog can handle the same case by disabling its run button. The design dialog computes on demand, so a message suits it better there. I'm no longer setting `lateralPipe` or `mainPipe` here. They stay at whatever default `options_.routing` holds, which is probably null, so sizing chooses sizes.

Tests should check three things. The list holds every sizing candidate, all checked. Unchecking some of them passes exactly the pointers still checked into `options().routing.allowedPipes` after compute. Unchecking all of them makes `compute()` return false, leaves the figures label showing the prompt, and keeps Apply disabled. Toggling a check after a successful compute should also disable Apply again.